The camera test files built around the shared simulator fixture each repeat the same long include block. Each fixture that does not use the two-camera scenario also installs the host notifications and clears the outgoing queue by hand in SetUp and TearDown. Several tests also pull a numeric field out of every queued message, or take the live-view frames, with their own ad hoc loops. I want that shared groundwork to live in the common test header so the test files only state what is particular to them. Live-view checks should be able to look at the picture each frame carries, and tell whether it is a whole JPEG, not only count frames.

Today SimFixture derives straight from testing::Test. It owns the CHostNotifications member and calls SetCameraHost itself in SetUp, then undoes it in TearDown along with DiscardOutgoingMessages. CameraIdRangeTest and DownloadBlocksTest build their scenarios on the fake module, so they cannot use SimFixture. They copy the same install-and-clear steps, or probably install the host without them. Each test file also includes gtest, the standard containers and a handful of project headers, such as bridge/notifications.h and the module manager, that the fixture header already brings in.

I'll pull the host part out into a small base, HostTest. Its SetUp installs the notifications and empties the queue, and its TearDown uninstalls them and empties the queue again. SimFixture then derives from HostTest, calls HostTest::SetUp first, and calls HostTest::TearDown after destroying the manager, so the notifications still outlive the manager as the old comment required. SimFixture's own DiscardOutgoingMessages after getting the manager stays, because startup may queue messages. The parameterised download test can't use TestWithParam, so it derives from HostTest plus WithParamInterface<BlockCase>.

For includes, the header becomes the one place for what the tests commonly need. I'll add camera_commands, camera.h, download_directory and platform.h there and say in the header comment that these includes serve the test files too. The fixture's .cpp can then drop its own copies. The alternative, a separate "common includes" header, just adds a file with no behaviour.

I'll add helpers with the rest of the shared ones. Numbers collects one key across messages, which replaces DeviceIdsOf's loop. LiveViewImages takes the liveViewImage messages and returns each frame's bytes, with an empty vector when a frame has no image data, so counts still line up. IsJpeg needs FF D8 at the start and an FF D9 somewhere after it, not necessarily last, because frames may be padded. A buffer of four bytes or fewer is rejected. Existing tests should pass unchanged. The live-view count check switches to LiveViewImages().size() to use the new path.